The update server simulator can ignore SIGTERM when it arrives just after the process prints that it is listening. The stop is lost and the process keeps running, so tests that start and stop it hang. A stop sent at any moment, even before serving begins, must end it.

Right now UpdateServerSim::run() just calls server->listen_after_bind(), and stop() sets stopping under the lock, notifies, then calls server->stop() once. The server library drops a stop that comes before its accept loop has started. A signal sent right after the "listening" line can reach stop() in that gap, and then listen_after_bind() serves forever. So stop() has to be allowed before run() has begun, and the header comment should say so.

I plan two parts. First, run() checks stopping under the lock and returns true at once if it is set. Otherwise it sets a new serving flag, which it clears when listening ends. Second, stop() loops. It reads server->is_running(), calls server->stop(), and returns if the server was running. If serving is false, run() will see stopping and never listen, so stop() can also return. Otherwise it sleeps 1 ms and tries again. I won't rely on is_running() alone, because with no run() coming that loop would spin forever. The test harness should kill with a deadline so a missed stop fails the test instead of hanging it. A test should start and stop the simulator repeatedly with no delay between the two.